Paths handed from a later start to the running window travel as QStrings, so a file name whose bytes are not valid UTF-8 can be altered on the way and then no longer names the file. Hand-over should carry each path as the file system's exact bytes, from the command line through the socket to the window.

Today this test feeds QStringLists to the hand-over: `addGivenPaths({folder})`, the `pathsReceived` lambda taking `const QStringList&`, and `SingleInstance::handOver(socket, {file}, ...)`. The message format already says paths travel as the file system's bytes, but the API around it takes text. A name that is not UTF-8 does not round-trip through the hand-over's QStrings, so it arrives mangled. The fix is to make `encode`, `decode`, `handOver`, the `pathsReceived` signal and probably `addGivenPaths` take a QByteArrayList, and to have the command-line parser hand over bytes. Converting inside the socket layer alone would not be enough, because the loss happens at the first conversion to text.

In this test file I only need to follow the new types. Folder and file come from QTemporaryDir and are QStrings, so I wrap them with `QFile::encodeName`. That gives the bytes the window will later decode. The lambda connected to `pathsReceived` takes `const QByteArrayList&`. The behaviour under test stays the same: concurrent drops and hand-overs while checking runs. The single-instance tests should pin a path with a `\xff` byte round-tripping through encode and decode. The command-line tests should pin Latin-1 argv bytes coming back exactly.